When a backup write fails, the message should name a full disk only when the folder itself is short of space. The free-space check currently goes through the mount table. In a chroot or a container whose mount table names other paths, that can misjudge the disk. The cause then comes out wrong, in one direction or the other.

Today writeFailureCause builds a QStorageInfo from the folder and calls the disk full when the OS error is ENOSPC or EDQUOT. It also calls it full when the storage info is valid and ready and its bytesAvailable falls below `needed`. QStorageInfo probably resolves the path through the mount table. Where that table lists other paths, the answer can come from the wrong filesystem or be invalid. I want the free space asked of the folder itself. A statvfs on the path gives what an unprivileged writer may use: f_bavail times f_frsize.

I'll put this in a freeBytes(folder) function, declared in the header so tests can compare against it. An empty folder, or a path statvfs cannot answer, gives -1. In that case the full-disk wording is not claimed and the device's own words stand, unless errno already says ENOSPC or EDQUOT. The test should check several things. It should take the real free space of a temp dir. A write a gigabyte beyond it should be reported as 磁盘空间不足. A 1-byte write should return the device text unchanged. A missing subfolder should give -1 and no full-disk claim.